The two paint-latency benchmarks, key press to painted well and seeking in an hour-long recording, each carry their own copy of the same logic: wait up to a second for the well to repaint, record the iteration time or stop with an error, and turn the samples into percentile counters. The copies have already drifted. The seek benchmark reports only the median and the maximum, not p90 and p99, so its numbers cannot be compared with the key-press ones. Its slider arithmetic also reads and increments the step counter within one expression. I want both benchmarks to measure and report the same way, with a well-defined seek order.

Today each benchmark's loop records a start time and triggers its action: sending a key press in one, setting the slider value in the other. It then spins QCoreApplication::processEvents until the PaintCounter's count moves past paintsBefore or a second elapses. If no paint arrived, it calls SkipWithError with its own message and breaks. Otherwise it calls SetIterationTime with the elapsed seconds and pushes the elapsed microseconds into samples. After the loop, each benchmark writes its own counters, but only when samples is non-empty. The key-press one writes median, p90, p99 and max. The seek one writes codes, median and max. That gap is what I want to close, and the duplicated loop is how it crept in.

I'll factor out three small pieces rather than one big helper. The two loops differ in what they do between the action and the wait, and in what they do after it: the key-press benchmark must send the release event whether or not a paint came, and it does that before deciding to skip. So the wait is one function. It returns the seconds since start, or an empty optional if the paint never arrived within the second. The keep-or-skip step is a second function. It takes that optional and an error message, and returns whether the sample was kept so the caller can break. The counters are a third. This keeps the release event in its current place, after the wait and before the skip check, and leaves each benchmark's action inline, where it can be read.

The percentile reporter keeps the empty-samples guard. Percentile computes samples.size() - 1, which would wrap for an empty vector, so skipping the counters when nothing was measured still matters. The codes counter in the seek benchmark doesn't depend on the samples, only on the viewer's length. I'll write it unconditionally, before the percentiles, instead of folding it into the reporter.

The seek expression currently uses step++ inside the multiplication and step % 2 as the offset in the same full-expression. The read and the increment aren't sequenced relative to each other, so which value the offset sees is undefined. I'll compute the value from the current step and increment it on the next statement. The offset then uses the same step as the tenth. If step probably starts at zero, multiplying by 7 modulo 10 plus one walks the tenths 1 8 5 2 9 6 3 10 7 4. Every other seek lands one slider step below the tenth, which keeps consecutive seeks from hitting the same rounded positions. A short comment will say that, since the arithmetic alone is opaque.

In the seek benchmark the waiting call can go straight into the keep call's argument, since nothing needs to run between them. In the key-press benchmark it has to stay a separate statement so the release goes out in between. The optional header is needed. The error messages stay as they are, so anyone grepping output for them still finds them.

To check the result, I'd confirm that both benchmarks now emit median_us, p90_us, p99_us and max_us, and that the seek one still emits codes. A run where the well never repaints should still skip with the right message for each benchmark and report no percentile counters. It's also worth confirming that the seek positions follow the intended order of tenths and alternate the one-step offset, independent of the compiler's evaluation order.